A test is needed showing that the pause sign in sortie 6 keeps its offset from the camera. The test has to match the sign's colours against a screenshot. For that it needs the game's palette, which lives inside the archive in the test's game folder, and test code has no way to read one archive entry today.

Today `useArchive` reads `PELK_ARCHIVE` itself. It decodes each directory record, asserting before the loop that the file is large enough and inside it that each entry lies within it. The parsing and the gtest assertions are mixed together, so no other helper can get at an entry's bytes. I'll pull the parsing out into a function that returns every named entry in directory order, and an empty result when the file is too short or any entry overruns it. On top of that I'll declare `archiveEntry(dir, name)` in this header, which looks in the folder's "tavrel.res" and returns empty when the entry is missing. `useArchive` keeps its behaviour but now asserts once that the entry list is non-empty.

Returning empty instead of asserting lets callers decide how to fail. The pause-sign test asserts that "pelk.pal" is 768 bytes. It then compares the sign's position when the camera is held still, left and right, and expects shifts of -16 and +16.